Several test files each define their own copies of helpers for test data: a byte-pattern generator, a temporary folder, and whole-file read/write. The copies have drifted apart. I want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent.

This GUI test header defines an inline Pattern(size, seed) that fills a string with bytes from (i * 13 + seed * 101 + (i >> 8)) & 0xFF. Another test file has its own Pattern that returns Bytes from an xorshift sequence. So two tests that both call "Pattern" get different content. The session test file also has its own TempFolder and its own file read and write helpers. I am moving all of these into a shared support header, test_data.h. Here I drop the local Pattern, include "../support/test_data.h", and keep WriteBytes and ReadBytes as they are. I choose a shared header over leaving each file with its own copy because the copies have already drifted apart.

The session tests can keep their names through thin aliases: TempFolder becomes ScratchFolder, and WriteFile and ReadFile forward to WriteWhole and ReadWhole. Because the shared Pattern probably produces different bytes from either old version, I need to check that no test here compares against hard-coded pattern bytes or depends on one exact sequence. Tests that only round-trip the data should still pass. I also need to check that a call like Pattern(n, seed) still resolves with the same argument types and that its return type converts to std::string where this file expects one.